Each annex is now described once, as an entry in the annex table. The execution annexes IX through XVI still have hand-written definition functions in the execution-annexes header, and this test picks among them. That keeps a second copy of each annex's description that can drift from the table the selector actually uses. The test should build the window from the table entry for the annex's window class, so it exercises what the selector really opens.

The data-driven test keeps a hash from the annex label ("IX", "X", …, "XVI") to definitions returned by per-annex functions such as anexoIXDefinition(). It gets them from frmanexos_execucao.h and builds a DefinedAnnexWindow from the chosen one. The annex definition header now declares annexDefinition(const QString &windowClass), which looks up the table entry for a window class, and the sibling tests already call it with class names like "TFrmAnexo_V". I'll do the same here. I'll map each label to its window class and build the window from annexDefinition(windows.value(which)). The include changes to annexdefinition.h.

The class names must match the table exactly. XIV's class is spelled "TfrmAnexo_XIV" with a lowercase f, unlike the others, so I'll keep that spelling. The header says the class must be in the table, so a wrong name is a test bug, not a case to handle. The existing checks on item text and MesRef per month stay as they are. They should now pin down that a definition built from the table still prints the same report.